The generic list window can only show rows from one table. The sales query window needs rows that join sale lines to their receipts. It should get everything a list window already offers: paging that stays fast, queries that can be asked on receipt fields, and printing of a report that reads more than the rows on screen. It should also be able to react to queries and to page changes. Today none of this works for a joined source.

Today ListWindowSetup names a single table. statement() quotes that table and uses it as the FROM clause, and the standard query dialog reads its columns from the same table. TPageShow walks keys only when FromPart is a single table. To let a window list the lines joined to their receipts, I am adding an optional source to the setup: a derived table with its alias. When it is set, statement() uses it in place of the table, and the query dialog reads columns from "select * from <source>" so that receipt fields can be queried. A joined source would never be walked, so paging would lose its fast path. I am also adding a walk source, the same source but with the key table read by key only. load() hands it to TPageShow through WalkFromPart.

The sales query window also needs some hooks. printCommand becomes virtual so the window can print its own fuller report. narrowingBase lets it narrow against its last query rather than m_condition. conditionQueried fires only after load succeeds, which is why queryCommand must now return on error. pageShown is called at the end of showPage. The defaults keep other windows unchanged. The bench cases should confirm that the joined statements page correctly with and without a condition.